The benchmark's demo store serves generated JPEG thumbnails and preview sheets, but nothing tells us how large those pictures are. Without that, we can't tell whether the served pictures are close to what the real store sends. The benchmark should report the sizes of both kinds across all variants as min / median / max in kilobytes. Also, the preview sheets are laid out with their own hard-coded frame size and frames-per-row. They should follow the same frame layout the program uses to read sprite sheets, so the bench draws what the program expects to cut apart.

Right now `drawSheet` builds each preview sheet from its own local constants: five frames per row, 288 by 162 pixels per frame. It places frame n at column n modulo five and row n divided by five. The program's sprite reader, `SpriteImage` in ui/SpriteImage.h, already knows the frame geometry it expects. Keeping a second copy here means the two can drift apart, and then the bench would serve sheets the program slices wrongly without anyone noticing. The fix is to include that header and take the layout from it. The sheet size comes from `SpriteImage::frameWidth`, `frameHeight` and `framesPerRow`, with rows equal to `spriteFrames / framesPerRow`. Each frame's position and size come from `SpriteImage::getFrameArea`. Copying the numbers across by hand would leave the same drift risk in place.

One edge case is that `spriteFrames` is 10 and `rows` is an integer division. If `framesPerRow` doesn't divide 10 evenly, the last frames fall outside the sheet. I should check `SpriteImage`'s values, and perhaps add a static_assert. I also draw each frame at exactly the size of its area, so the frame size and the drawn picture can't disagree.

For the sizes, `drawPictures` already returns the encoded JPEG strings in `pictures.thumbnails` and `pictures.sheets`, indexed by variant. After drawing and before assigning and serving, I loop over `pictureVariants` and collect each string's size divided by a `bytesPerKilobyte` constant of 1024.0. I then print both sets through `bench::spread` with one decimal place, in the same min / median / max style as the other figures. Doing this in main, rather than inside `drawPictures`, keeps drawing free of output. The loop assumes both vectors hold `pictureVariants` entries, which `drawPictures` presumably guarantees; that's worth a look.

There is no unit test for a bench like this, but a run should show plausible kilobyte figures. Ideally the program's own sprite code should cut a served sheet into frames matching `getFrameArea`.